When the directories finish loading (for example "2500 Melder geladen."), users never see the result in the info bar. The message should appear on the bar's time and line captions with the usual timestamp. It should auto-hide after the configured display time, and never when that time is "0". It should not pop the bar up, and nothing should be written when the bar is switched off in settings.

Today the presenter and summary pieces write telegram data into the bar. The test fixture already has a settings holder, a RecordingBar that tracks captions, the armed hide timeout and bring-ups, and a fixed clock that reads 12:34:56. Nothing routes a plain status text such as a load count to the bar. I'll add a small LoadAnnouncer that takes settings, bar and clock. Its one job is to announce a string: put the clock time into the Time label and the text into the Line label, and arm the hide timer from displayTime. The telegram presenter also brings up the bar, and I don't want to reuse that path, because a load notice shouldn't steal focus. So the announcer only writes into the bar while barActive is set, and never calls bring-up.

The edge cases the test should pin down are these. With default settings the captions read "12:34:56|2500 Melder geladen." and the timer is armed at 30000, which is probably the default display time in milliseconds. The bar is brought up zero times. A displayTime of "0" leaves the timer unarmed. With barActive false the Line caption stays empty. Each case starts from a fresh RecordingBar. The test file needs the new header included.